The test that runs `slabcal fit` on a table and checks the findings printed after the values can block forever if the program stalls, because it waits for the program to exit with no limit. It should read the program's standard output as a script would, close its input, and fail within a bounded time instead of hanging the test run.

Today the test calls test::RunSlabcal with the fit arguments, an empty environment and an output file in the temporary folder. It waits for the exit status, asserts status 0 with the errors as the message, then reads out.txt back from disk. Nothing limits that wait. If fit hangs, for example waiting on standard input or on a device, the whole suite hangs with it and nobody sees which case stalled. I want to run it through the process helper from app/SlabcalProcess.h instead. The flag true probably asks it to capture output. I end input so fit sees end of file, wait at most 20 seconds for end of output, and only then reap and check the exit status. The captured output replaces the file. Holding it by const reference is fine while the process object lives through the loop body.

I should check what the helper does to a child still running when the wait assertion fails. Other tests now include the same header but still call RunSlabcal and Finished, so the header has to keep those. The test still pins exit 0, the exact finding lines, and that the first finding comes after "segment 6 (rows 13-15)".